The three-phase page doesn't behave like the other pages when its window is resized or opened. When the window gets taller, the extra height goes to an empty stretch rather than to the working panel. The page also sets its opening size by hand instead of going through the shared page setup. Its result captions are drawn underlined. The page should open at a width wide enough for the explanation text to wrap into a few long lines, and extra height should go to the working. It should behave and look like its sibling pages.

Right now the constructor adds the WorkingPanel to the outer layout with no stretch. It then appends addStretch(1) and calls setCentralWidget(central). After setFocusOrder it calls resize(820, sizeHint().height()). So any extra height from the user goes into the trailing stretch, and the working panel stays at its hint size. The window size is set ad hoc, while the help and about windows now go through widgets::SetPageBody, the about window passing its 560 width there. I'll do the same here. The working panel gets stretch factor 1 and the trailing stretch goes away. I'll name the 820 as a constant with a comment saying why it is that wide, and hand it to SetPageBody in place of setCentralWidget and the resize. I haven't checked what SetPageBody does with the height beyond taking the width, so I'll look at it to make sure it still gives a sensible starting height.

In buildOutputs, the captions currently force an underline through a copied QFont. I'm dropping that so they match the look expected on the other pages. The clickable behaviour, tooltip and accessible name all stay. A test should check that growing the window makes the working panel taller while the input and output grid keeps its height. It should also pin the opening width at 820 and confirm the captions are not underlined. Existing tests that read the working text by object name still need a look, because the working widget type is changing elsewhere.